The data grid always draws from its first row. Once a grid has more rows than fit under its header, the rest are cut off at the bottom, and nothing, whether code or user, can bring them into view. A script that edits or clicks a button in a low row changes a cell nobody can see. The grid should scroll the way the other list-like controls are being made to: it shows a scroll bar when rows overflow, and it lets callers read and set the first shown row. It also moves a row into view when a user edits it or clicks its button, and starts back at the top when cleared.

Right now DataGrid::paint fills the background, draws the header across the width, draws the column separators, and then loops rows from 0 while y + rh fits within h. Anything past the last row that fits is never painted, and there is no state for scroll position. userEdit and userButton act on any row by index whether or not it is on screen. So the problem is not a drawing bug. The grid has no notion of a first shown row.

I'll give the grid a top_ member and derive everything from it. The shared scroll helpers already serve the list box, list view and property grid, so I'll reuse them rather than write clamping by hand. scroll::fitting gives how many rows fit below the header. I pass it height() minus rowHeight_ minus 2, because the header takes one row height and the data starts at rh + 2. scroll::clampTop keeps top_ in range, scroll::follow scrolls just far enough to show a row, and the painter's scrollBar draws the bar. The public surface is topRow, setTopRow, ensureVisible and visibleRowCount, which matches what the property grid exposes, so tests and scripts can treat the two alike.

In paint I keep the full width for the background fill and the outer frame. When rowCount() exceeds the fitting count, the content width shrinks by scroll::kBarWidth. The header, the separator under it and the row grid lines then stop short of the bar, and the bar sits from rh + 2 down to the bottom edge. I clamp top_ again inside paint because rows can be removed or the window shrunk between calls, and a stale top_ would leave blank space or skip rows. The vertical column lines still run to h - 1, so I should check that a column extending past the bar does not draw over it. The loop's y + rh <= h bound stays as it is. removeAllRows resets top_ to 0, so a refilled grid starts at the top. removeRow relies on the clamp in paint.

For user actions, ensureVisible runs after setFocus and before the cell changes, in both userEdit and userButton. That way a simulated person scrolls first and then acts, and the row is visible when onCellChanged or onButton fires. It also runs before setValueFromText, so a refused value still scrolls. That is acceptable, since a real user would have scrolled to type anyway. The header file gets top_ and the new declarations, and Scroll.h gets included.

A test should fill a grid with more rows than visibleRowCount and check that topRow starts at 0 and that setTopRow clamps past the end and below zero. userEdit on the last row should move topRow just enough that the row is the last one visible, and editing a row already visible should not scroll. removeAllRows should return topRow to 0. When all rows fit, no bar is drawn and the content keeps the full width.